In the import fault test where another program has taken over a run's lock, the open of the workspace waits for a save that may still be under way. That wait runs at its full length, which makes the test slow. The test should check the same outcome without sitting through the whole wait.

In TheRestOfARunWhoseLockWasTakenOverIsHandedToOneUserOnly, after the other program reports "paused", I call gdb::Workspace::open. That open cannot judge the program holding the lock. It either opens for reading, if a save is under way, or refuses to write and names whose lock it is. Before it decides, it probably waits for the save at the default limit. I read that default as 60000 from the value the guard restores, and the test pays that cost in each case where a save is under way.

I'm not adding a test-only branch to the open itself. I'll call gdb::setSaveWaitLimit(1000) just before the open and use a qScopeGuard to put it back to 60000, so it is restored even when an ASSERT returns early. That needs the QScopeGuard include. I still need to check that 60000 really is the default. The comment should say the wait is made short here. The expectations stay as they are: the outcome, read-only or refused, must not depend on the wait's length.